The cushion bench benchmark still compares repainting the whole bench on every tick with repainting only the areas a tick asks for. That question is settled: the editor already repaints only the asked areas. What remains costly is that every paint draws again everything that never moves (the background, header, panel, floor and labels) under those areas, so a frame costs more on a bigger window. I want the benchmark to measure a tick with those unmoving parts drawn directly against a tick that reuses a stored picture of them, painted as the window really paints.

Today benchTick takes a Repaint mode. Before ticking, it calls bench.repaint() once and keeps the recorded region as wholeBench. Each timed tick clears the recorder and ticks the bench. It then builds a LowLevelGraphicsSoftwareRenderer on the window image, clipped either to wholeBench or to the region the tick recorded, and calls paintEntireComponent. The pixel count adds up the rectangles of whichever region was used. main registers wholeBench and askedAreas next to each other for each width and octave count.

The editor now gets a still picture. This is an image of the content's background and header and the bench's panel, floor and labels, taken at one size and pixel scale. Each paint copies the part of it inside its clip, and Content and CushionBench skip their still drawing while that happens. So the comparison that matters is no longer wholeBench against askedAreas. It is asked areas with the still parts drawn against asked areas with them copied. I replace Repaint with a StillParts mode, drawn or fromPicture, and switch the editor through PuffotronEditorTestAccess::useStillPicture right after it is sized and made visible.

The painting itself should match what the frames test does. Rather than keep a second copy of the clipped-renderer code here, I call the shared windowframes::paintOver with the window image and the recorded region. Since both cases always paint recorder->region, the wholeBench capture and the conditional region in the pixel loop go away. I still need to check whether paintOver copies the frame it is given. If it does, both cases pay the same constant copy cost, which narrows the visible gap. paintInPlace might then be the better fit.

There are some edge cases. The picture is drawn lazily, the first time it is missing or the pixel scale changes. The warm-up ticks before the timed loop already paint once with the mode set, so the picture should exist before timing starts and its cost stays out of the per-tick numbers. showStillPicture falls back to direct drawing where the picture cannot stand in pixel for pixel, and liesOnWholePixels decides that. I should make sure both benchmark widths, 980 and 1960, really take the picture path. Otherwise fromPicture would quietly measure the drawn path. The 7-octave case sets firstCushion to 0 and is the one where the most still area lies under the moving parts, so it should show the largest difference.

Registration stays paired: for each width and octave count, drawn first and then fromPicture, under the names benchTick/drawn and benchTick/fromPicture. The comment in main changes to say that.

The benchmark only measures; it does not check correctness. The frames test is where equality belongs. Frames painted with the still picture must match frames painted with the whole bench repainted, apart from the renderer's last-pixel-of-row cover that windowframes::takeRowEnds accounts for. Ideally a test also pins that a frame copied from the picture equals one with the still parts drawn directly, at more than one pixel scale, and that the picture is redrawn after a resize or scale change.